Building the neighbour list for large systems runs for a long time with no output, so users cannot tell whether the run is progressing or stuck. The neighbour-list build should report its progress as it goes, like the other long per-molecule loops.

Right now `Transport::compute_neighbor_list` loops over all `nm` root molecules inside an OpenMP parallel region and writes nothing until it ends. Failures are only recorded per root, in `overflow` and `errors`, and are raised after the loop. For big crystals this phase can be silent for a long time. The other long loops (minimum distances, pair inertia frames) are getting the same treatment through the shared `Progress` helper in util/progress.h, so I'll use it here too rather than add ad-hoc printing.

I create the tracker with `nm` as the total before the parallel region. I call `progress.add()` once per root right after its cell search and before the overflow check, so roots that overflow still count. I call `finish()` only after the rethrow/overflow scan, so a failing run aborts before finishing. Because `add()` runs from many threads at once, `Progress` must be thread-safe, and that still needs checking in its implementation. A test should confirm the count reaches exactly `nm` under several threads and that the output and errors are unchanged.